Reloading the record browser's tree on a large archive leaves the window frozen under a busy cursor with no sign of progress, so the operator cannot tell whether anything is happening. The reload should report its progress and let the window keep repainting. A reload requested while one is already running must not break that load; it should run after it finishes. Records whose type is not listed are currently hidden entirely. They should appear under a node of their own, and that node must not offer the add-record command, because new records belong under a listed type.

Today cmdLoad_Click hands loadTree to reportFailures, and loadTree holds a platform::BusyCursor for the whole read. The model's load opens a reset bracket and fills itself in place, so nothing can be allowed to paint until it ends. The model is now changing. It builds the tree aside and swaps it in at the end, it takes a Checkpoint callback with the rows read so far, and it puts records of no listed type under a kUnlistedText node. That lets the window repaint during a load without ever seeing a half-built tree. My part is to feed that checkpoint into something that turns row counts into operator feedback. I'll use a ReloadFeedback driven by a clock, and make the clock a static reloadClock, a std::function backed by a QElapsedTimer, so tests can supply time themselves. On both the normal path and the path where the load throws, the feedback gets finished with m_model->recordCount().

Letting the window repaint means events can run in the middle of loadTree. Another window or a toolbar command can then call cmdLoad_Click again, and a nested loadTree would clear the model and start a second read on top of the first. I could ignore such a request, but then the tree could stay stale after whatever prompted it. I could also post it to later, but then cmdLoad_Click would return before the tree is current. Instead I'll keep two flags. m_reading is set at the top of loadTree and cleared by a small RAII struct, so it also drops when the load throws and reportFailures catches the exception. m_readAgain records a request that arrives mid-load. The outer cmdLoad_Click loops until no request is pending, so a burst of requests costs only one extra load. I'll keep this apart from the existing m_loading, which probably serves another purpose; that needs a check.

Because the unlisted node is a Type-kind node, TreeView_NodeClick would enable MnuAddFile and the Add tool button for it. I'll exclude it with m_model->isUnlisted(node). The existing root and kOnlyModify checks stay as they are.

Tests should pin down several things. A cmdLoad_Click made from inside a checkpoint must not nest, and must cause exactly one further load once the first ends. m_reading must be clear after a failing load, so later reloads still run. Feedback must be finished in both outcomes, which the injected reloadClock makes testable. Add must stay disabled when the unlisted node is clicked, while ordinary type nodes still enable it. The benchmark also needs a look now that load takes a Read mode.